The default calibration file name, and the code that builds it, do not work on Windows. Today it calls localtime_r, a POSIX-only function. It also joins the directory and the file name with a forward slash, even when the current directory uses backslashes. The default name needs to come out right on Windows as well, and Linux behaviour must stay the same.

DefaultCalFileName() has two POSIX assumptions. It converts the current time with ::localtime_r, which Windows does not provide. It also turns the current directory into a string with directory.string(), and on Windows that is a narrow conversion of a wide path. The two-argument overload then adds '/' unless the name is empty or already ends in one. A Windows directory such as C:\data would give C:\data/2024-…, a mixed-separator name. It would also get a second separator if the directory already ends in a backslash, for example a drive root.

I will use the project's portable helpers instead. LocalTime, from civil_time.h, handles the time, and PathText, from open_file.h, turns the path into text; how PathText converts wide paths still needs a look. With those, the no-argument overload has nothing platform-specific left in it. In the formatting overload, Windows appends a backslash unless the name already ends in '/' or '\\'. The non-Windows branch stays exactly as it is. An empty directory, which happens when current_path fails, still yields a bare name on both systems. A test should pass a fixed std::tm and check the results for these directories: empty, one ending in a separator, and one without a separator, with the backslash cases on Windows.